Opening a link or file with the desktop's default program makes the window stop responding. When xdg-open does not exit straight away, the interface freezes for a few seconds before it responds again, and a launch that is still running is left to finish in the background. The window should carry on at once when something is opened. What xdg-open and the program it starts do afterwards should no longer hold up the interface.

Today CDesktopLauncher::Open creates a heap QProcess with all three standard streams sent to the null device. It starts xdg-open with the URL as a single argument and blocks in waitForStarted and then in waitForFinished for up to kXdgOpenVerdictMs, which is 3000 ms. If xdg-open exits in time, the result is true only for a normal exit with code 0. If it is still running, the code connects finished to deleteLater and returns true. All of that waiting happens on the caller's thread, which is probably the GUI thread, so the window freezes. A stuck xdg-open also keeps a live QProcess around. I could lower the timeout or move the wait onto a signal, but either way Open still has to report a verdict it cannot know yet. So I am giving up the verdict.

I will use a stack QProcess with the program, the arguments and the null-device redirections set on it, and return startDetached(). The non-static startDetached honours those redirections, so xdg-open's output still goes nowhere. The URL stays one argument and never passes through a shell. The invalid/empty check and the QDesktopServices fallback when xdg-open is missing stay as they are. The trade-off is that true now means only that xdg-open started, not that it found a handler. Callers that show an error on false still need a look. A test could put a slow fake xdg-open on PATH and check that Open returns true without waiting for it, and should also keep the false result for an invalid URL.